The SQL engine cannot run statements that users of other databases expect to work. WITH clauses, UNION / UNION ALL / INTERSECT / EXCEPT, and a SELECT without FROM (such as "SELECT 6 * 7") are all rejected or not supported. GROUP BY on an expression like "a + 1" is a syntax error. These forms should run and return the rows SQLite returns. Set operations compare whole rows, with nulls equal to nulls, and apply ORDER BY and LIMIT to the combined result. A WITH name may hide a table of the same name. WITH RECURSIVE should give a clear error.

Today DoExecute runs subqueries first, binds tables, scans, then calls SortResult, ApplyDistinct and RemoveHiddenColumns, in that order. Nothing in the executor knows about WITH results or sibling SELECTs. The header is where I declare the new pieces for a separate compound unit, and I list that unit in the file map at the top. I also need a row key helper for set semantics. ResultRowKey builds a key from one row of a TResultSet so that equal values, nulls included, give equal keys. The set operations can then share the TKeyMap-style hashing that DISTINCT and grouping probably already use.

For WITH, I materialize each WITH SELECT in order into a TResultSet stored by name in with_results_. That has to happen before subqueries, because subqueries and tables may name them. Nested executors (the other operands of a compound, the WITH bodies) must resolve names against the statement's root. So rather than walking parent_, which also links correlated subqueries, I keep an explicit with_owner_ pointer. FindWith looks up a name. BindWithReferences gives every reference its own table over a copy of the result, so that a self-join like "LOW A JOIN LOW B" has independent cursors. A WITH name is looked up before the data folder, so it hides a file of the same name. SELECT without FROM binds a single row of no fields.

For compound SELECTs, the first SELECT's own ORDER BY belongs to the whole result, so I skip SortResult when compound. CombineSetOperands then runs the other operands, combines rows by position, and sorts with SortByFields over result fields. To avoid filling the result with duplicates for UNION/INTERSECT/EXCEPT, DropRepeatedRow discards a row whose key is already in rows_seen_ during the scan. That is only valid when no grouping, pivot, aggregate or LIMIT/OFFSET decides on rows first, hence the separate rows_as_set_ and drop_repeated_rows_ flags. The rows_as_set_ flag is not set when the first set operation is UNION ALL. I also swap RemoveHiddenColumns ahead of ApplyDistinct, so that DISTINCT compares only the shown columns. Hidden GROUP BY/HAVING columns would otherwise make equal rows look different.

Edge cases include an empty operand on either side and mixed types unified by position (integer with real, short text with long, dates). Nulls must count as equal. Operations are applied left to right, and ORDER BY, LIMIT and OFFSET apply over the whole result. Tests should diff against SQLite for these cases and compare as sets where no ORDER BY fixes the order. End-to-end tests should cover a WITH self-join, a WITH name shadowing a table, and "SELECT 6 * 7". Parser rejections should now point at truncated forms, and WITH RECURSIVE should give its own message.